When add-cube is given a cube whose footprint reaches the grid's far X or Z edge, or lies wholly outside the grid, the cube is written into no cell. It then never collides, and nothing tells the user. The tool should refuse such a cube before writing anything and explain why. The user should be able to have it entered into the grid cells the box does cover (--clip-to-grid), or written knowingly into no cell (--no-cells). What the tool writes must match what the insertion itself produces.

Right now RunAddCube builds the CubeInput and calls session.insertCube with no progress, a Summary state and pages given back. The insertion uses the FindFootprintCells rule, under which a box that reaches the far edge lands in no cell. The command then reports "into 0 cells", and the file holds a cube nothing can find. The insertion layer now takes an outsideGrid option in InsertOptions and offers CubeFootprint, so the command can compute the footprint itself before writing anything.

I pick the OutsideGrid mode from the --clip-to-grid flag. Unless --no-cells is given, I compute CubeFootprint under that mode, and if it is empty I throw FormatError with ErrorKind::InputRefused. There are two messages. With clipping already asked for, the box covers no cell even when clipped, so the only way out is --no-cells. Without it, I name both flags. CubeFootprint throws FormatError for a box beyond the float range. I catch that and leave the result unset, so the later insertion reports that error in its usual way, after the name is checked, and the order of refusals stays as it is. This matches how the window's askOutsideGrid handles the same case. The same mode is then passed into insertCube, so the check and the write agree.

Tests should pin down that --no-cells and --clip-to-grid on a cube crossing the far X edge report 0 and 1 cells. The written bytes should equal BuildFileWithCube with the same mode. I should also add refusal cases for the two messages when no flag is given, or when clipping still finds no cell.